Two problems with refunds. First, validation accepts some amounts that a double cannot hold exactly once the currency's fraction digits are counted. Then the remainder left after a refund can come out wrong. Second, if the host edits its request object after launching, those edits reach the refund screen. The flow should keep running on the request exactly as it was validated.

Today validate() caps maximumRefundAmount() at kMaximumSignificantDigits (15) significant digits. Trailing zeros carry no significance, so an amount like "100.00" counts as 1. A large whole amount with the currency's fraction positions appended can therefore pass even though its full width is more than 15 digits. The screen compares and subtracts these values, so the remainder after a refund is no longer exact. I'll count digit positions instead: every whole digit plus every fraction position the currency has. maximumRefundAmount() writes amounts without leading zeros, so the only position to drop is a lone leading "0" whole part. That makes "0.01" count 2 and "100.00" count 5. The no-locale check's comment speaks of a missing format rather than a minor unit, and its error switches from CURRENCY_CODE_NO_MINOR_UNIT to CURRENCY_CODE_NOT_SUPPORTED.

For the second problem, the flow should hold an independent request with the same four fields, made when the request is validated. I'll add copy() for this, the same way the payment request gains one. A test should change each field of the host's object after launch, for example raising the refund amount, and check that the screen never sees the change. It should also pin the 15-position bound on both sides of the limit.